When a second data-file save is handed to the card index writer while an earlier one is still being written, the earlier save's end is overwritten and never runs. Each save should end exactly once with its own result, and the open file's stamp should stay right.

Today WriteDataFile takes the mutex and assigns save_ a new Save with the new end, with no check for one already pending. The header says callers wait for the last save first, but a command that does not wait replaces the pending end. That end never runs, so its success or failure is lost, along with whatever it records, such as the path and the file's stamp. Refusing the second save would drop the caller's save, so I wait instead. While save_ is set, I release the lock and call WaitForSave, which runs the pending end. Then I check again. It has to be a loop, because an end that shows a box can save again from that box's event loop and set save_ once more. I discard WaitForSave's result because each end reports its own failure.

The header comment needs to describe this waiting. A writer test should hold the first write, start a second save to a path that cannot be written, and check three things: the first end has run successfully before the second save is requested, WaitForSave returns false with a reason in the second end, and processing events afterwards runs no end a second time. On the window side, a save of another file that ends after the data path has changed must keep the open file's stamp, so a later outside change is still asked about. That handling probably lives in the window's save end and still needs a look.